After a scan finishes in the window, the catalogue's name index is rebuilt before the window responds again. On a large catalogue this makes the window freeze at the end of every scan. The index should be rebuilt without freezing the window. The catalogue must stay consistent while that happens. Another program must not take the writer lock in the middle of the rebuild. The window must not start a change of its own that overlaps it. Any action that needs write access should wait for the rebuild to finish, and the window should keep painting and show a busy cursor while it waits.

CatalogueWriteAccess hands out the catalogue writer lock. acquire() tries to get the lock, retrying and then telling the user who holds it. tryAcquire() makes a single attempt. Neither has any idea that an index build might still be running. After a scan the window needs the name index remade, and doing that on the GUI thread stalls it. I plan to give CatalogueWriteAccess a rebuildNameIndex() that takes the scan's shared lock and the disk list. It collects the DiskIds and starts an index::BackgroundIndexBuild, which keeps the shared_ptr to the lock until the build is done. That keeps other programs out without a separate handoff. I considered releasing the lock and letting the build take it again, but that leaves a gap where a foreign writer could step in.

Overlap inside this program is then decided in this class. tryAcquire() returns null while rebuildingNameIndex() is true, so opportunistic callers simply skip their work. acquire() calls waitForNameIndex() first. That function sets a wait cursor and loops on processEvents with ExcludeUserInputEvents and a short sleep (kIndexPollMs, 10 ms), so the window keeps painting but no new input can start another change. It then restores the cursor and resets the build. Resetting indexBuild_ at the start of rebuildNameIndex() is fine, because that lock could only have been granted after any earlier build had finished. The header needs a forward declaration, a unique_ptr member, and an out-of-line destructor defined in the .cpp, where BackgroundIndexBuild is a complete type.

The window's scan-finish path still needs a look so it calls rebuildNameIndex() instead of building inline. A test should show that a second writer can never get the lock while the build runs, and can once it has finished. It should also check that the build's report matches a plain walk of the listings.